Several Wine-driven test suites each build their own regedit file by hand to seed the screensaver's registry settings, then import it, wait for the Wine server, and restart Wine with copied shell lines. The monitor test even passes the Monitor value as a hex string like "ffffffff". The copies drift apart: some assert on regedit's exit code and some only expect it, and keys left over from an earlier run can leak into the next one. I want every test to seed its settings the same way, with plain numbers and a clean key each time, and to restart Wine the same way.

Today the multi-monitor fixture's `start` takes the Monitor setting as an eight-digit hex string and splices it into a hand-written REGEDIT4 file. That file sets Resolution, Gamma, Clock, ExitMM, Usemon, Enable music and Monitor. The fixture runs regedit /S on the nested display, checks the exit code with EXPECT_EQ, and calls `wineserver -w`. Before the import it kills and waits for the Wine server with a raw `std::system` line, and TearDown repeats that same line. The callers pass "00000000", "00000002" and "ffffffff", so the registry encoding leaks into the test bodies, where it doesn't belong.

The real problem is duplication. The dummy-display fixture and the music test each have their own variant of this import-and-wait dance. The music test also has local `setMusic`, `removeSettings`, `waitForWineToEnd` and `kSettingsKey`. None of these imports deletes the key first. A value one test writes, such as Monitor, therefore survives into a later test that never mentions it, and that test no longer sees the 0 it expects for an unset value.

So I'm putting the shared pieces into the common test header and having the fixtures call them. `restartWine` replaces the kill-and-wait shell line. `importSettings` takes name and uint32_t pairs plus an optional display. It writes one .reg file that first removes the whole key with the `[-HKEY_...]` form and then recreates it with the given dwords, each formatted with `%08x`. It runs regedit on that display, ASSERTs on a zero exit, and waits for the server to end. `removeSettings` and `waitForWineToEnd` move into the header too. I'm also adding a small `registryValue` reader for queries that later tests may want. I considered keeping per-suite helpers with a shared string builder, but the waiting and asserting need to be shared as well, or the drift comes back.

In this file, `start` takes a `uint32_t monitor`, and the three call sites pass 0, 2 and 0xffffffffu. The "each its own view" case relies on -1 being stored as 0xffffffff. Formatting the unsigned value with `%08x` produces exactly "ffffffff", so the stored dword doesn't change. The comment on `start` shrinks to note that -1 is 0xffffffff. The settings passed stay the same: Resolution 1, Gamma 3, Clock 1, ExitMM 0, Usemon 1, music off, plus Monitor.

There are two behaviour changes to be aware of. First, the import now replaces the key instead of merging into it. That's what I want, but any test that relied on an earlier run's leftovers needs a look. Second, the exit-code check becomes a fatal ASSERT inside a helper. In gtest that only returns from the helper, so `start` would go on to launch the screensaver even if regedit failed. The failure is still recorded, which I think is acceptable. Passing `heads.name()` keeps regedit on the nested display, so explorer comes up on the right desktop.

For verification, the three existing monitor scenarios should still pass unchanged: room on the primary with the other head black, room on monitor 2, and a room on each head for 0xffffffff. The dummy-display and music suites should pass with their local copies gone. Running the suites back to back would show that leftover values no longer carry over between them.